The crash test for the installation check relies on a process-wide "kill after the Nth file operation" hook. This sits apart from how the rest of the code now reaches the file system, which goes through an Env that the installation carries. As a result, the test cannot choose which steps count, and it cannot aim the fault at the child's own check. The test should count only durable steps: a file synced or truncated, a rename, a remove, a folder made or synced. It should kill the child right after the Nth such step, still pass for every N, and keep reporting enough kills.

Today the child process calls platform::killAfterFileOperation(n) and then runs checkInstallation(installation(), CheckOptions{}). The counter is global, so it counts whatever the old hook treats as a file operation. The parent then runs the check again and reads the manifests back through tablestore::findManifests and readManifest, which take only a path. The test's comments, trace text and final message all speak of "file operations".

The other tests in this area are moving to an Env-based model. The repair crash test wraps the Env in a platform::FaultEnv, calls killAfter(FaultPoint::kDurable, n), and builds an Installation with Installation::atAppPath over that fault Env. The manifest helpers now take an Env as their first argument, so the old header and free functions are on their way out. This test has to follow or it will not build. Counting durable steps is the more meaningful measure anyway: a kill only matters at a point where something has reached disk.

In the child I build a FaultEnv over env(), arm killAfter with kDurable and n, and hand checkInstallation an installation made with Installation::atAppPath("C:\\Quenvale", fault) instead of installation(). The fault must sit under the very installation the check uses. Otherwise the counter never sees the check's steps, no child is ever killed, and the loop ends at the first N. I arm it before the call, as the old code did. Whether building the installation itself makes a durable step may matter here, because the construction comes after the arming. The parent stays on the plain env(), which is the point of the test: the next start sees the real disk. The findManifests and readManifest calls gain env() as their first argument.

The loop bound stays at 400, and the rule stays that the loop ends when a child finishes unharmed. The expectations also stay: both tables back with their live rows, and no unfinished manifest. The final check stays kills > 11. I do need to think about whether that count still holds when only durable steps are counted, since there may be fewer of them than raw file operations. One rebuild should still take more than eleven of them across two tables, but that is worth confirming on a run. The header comment, the SCOPED_TRACE text and the failure message change to say "durable step", and the comment spells out which steps count.

The test still has to show that a kill after each durable step leaves both tables readable with every live record once the check is rerun. It also has to show that the killing goes on long enough that more than eleven kills really happen through the FaultEnv. That second point guards against a fault that silently never fires.